The reliability test for cancelling the boot method's "Reset the Unit" prompt relies on its own operator subclass to make that cancel happen. The window tests have their own separate script with a cancel-prompt choice. Cancelling that prompt should be an ordinary answer that any scripted run can give, just like the boot question, so both kinds of test describe the operator's answers the same way.

Right now the failure-kinds test defines TCancellingOperator, a TScriptedOperator whose CreatePrompt returns a nested TCancelledPrompt that reports PromptCancelled as true. The test builds it by hand with DemoRecord and DemoDigest instead of going through the fixture, and this file includes core/userprompt.h for the nested prompt class. Meanwhile the GUI fixture keeps its own TOperatorScript with a CancelPrompt flag. I want one answer struct, TOperatorAnswers, to carry that choice. I'll add CancelPrompt to it, defaulting to false, and have TScriptedOperator::CreatePrompt return a cancelled prompt when the flag is set and otherwise defer to TRunOperator::CreatePrompt. Keeping the default false leaves every other run's prompt as it is. The window tests can then take TOperatorAnswers too.

In this test the subclass, its nested prompt class and the include all go away. The test sets BootYes through OperatorFor() and CancelPrompt on Operator. That probably assumes OperatorFor creates Operator, which I should check before relying on it. The test should still pin down what it pins now. With the unit never auto-resetting and BootYes true, the run ends with kind Cancelled and the message "Connect Cancelled by User", even though the connection step has begun.